Saving a picture today only offers BMP, PNG, JPEG or GIF, picked by the file name's extension. None of these carries a reliable size on paper, so a printable page saved from the program does not print at its true size. Saving to ".tif", ".tiff" or ".pdf" should produce TIFF or PDF files that other programs open at the picture's real physical size.

Right now encoding_for_file_name lower-cases the extension after the last dot of the final name component. It maps ".jpg", ".png" and ".gif" to their encodings and sends everything else to BMP. The ImageEncoding enum has only those four members. I am adding Tiff and Pdf, with ".tif" and ".tiff" both giving TIFF and ".pdf" giving PDF. Every switch over ImageEncoding then needs the new cases: encoding_name, size_problem's side limits, and the save dispatch. Those switches probably have no default, so I should check the rest of the project for others.

Both formats record size on paper, so the writers need a pixels-per-inch value. I don't want each caller guessing one. A grey surface is a printable page, so it should use a fixed 600 pixels per inch. A colour surface is a window capture and should use its own pixelsPerInch(). That split goes in a small helper declared next to the constant. Tests should read the files back with libtiff, Pillow and poppler, and check pixel-exact content and the physical size in each case.